The status bar text is cramped. Words sit tight against the top-left corner of their panels. At larger fonts or scaling, the online panel and the data panel can be too narrow for "Offline" or "Data". Only the port panel widens for its text, and it has little room at the ends.

Every panel should be wide enough for every text it can show, with equal room on both sides and the text centred vertically. Panel widths should not shift when the link goes between Online and Offline, so the bar stays calm and readable.

Today `panelWidth` takes the configured width of the panel, scaled. Only for `PanelPort` does it raise that width to the current text's advance plus 6. `paintEvent` draws each text at the panel's rectangle moved in by 2 pixels at the left and top, aligned left and top. `sizeHint` adds 6 to the font height. So the online and data panels rely only on their configured widths, which do not follow the font. The text's distance from the edges is a loose mix of 2 and 6. Because nothing reserves room for "Offline" while "Online" shows, a width based on the current text would jump with the link state.

I want one padding constant, `kTextPadding`. It has to be public, because a test checks panel widths against it. I also want a small table per panel of the texts it can show: "Online" and "Offline" for the online slot, "Data" for the data slot, nothing for the others. The width becomes the widest of the current text and that panel's table entries, plus padding on both sides, but never less than the scaled configured width. The port panel keeps growing with its device path, because its current text is still measured. I leave the last panel alone, since it probably takes the remaining space anyway. Painting uses the same padding on both sides and centres vertically, and `sizeHint` adds padding twice to the font height so the centred text has room above and below.

A test should pin down that the online panel is at least as wide as "Online" and "Offline" plus twice the padding, and the data panel at least as wide as "Data" plus twice the padding.